The Sirrow form factor chart pictures (ids 9035 to 9040, from template 9033) come out narrower than the plot area in their dialog. They should match the real plot box width, so the charts are not drawn squeezed or with empty space beside them.

The test expects the six form factor charts at 361 × 356. It gets there from a dialog of 291 × 303 dialog units at 10 points, given as 437 × 492 px, less 50 + 26 horizontally and 60 + 76 vertically. The height works out: 492 less 136 is 356. The width does not. 437 matches 291 units at a horizontal base of 6 px per character. At 10 points that base is probably 7 px, which gives 509 px, and 509 less 76 leaves a 433 px wide box. The zone factor and contact ratio charts are sized on their own terms, and their entries stay as they are.

So I fix the width calculation where the form factor pictures are generated, and leave the margins and the height alone. The test comment should carry the corrected 509 px figure, and the expected box for ids 9035 through 9040 becomes 433 × 356. The test should also keep checking that the picture count equals the number of expected boxes and that every picture's size matches its entry exactly.